A station can now listen to several KISS receivers at once, for example a TCP modem on the roof and a serial TNC. The metrics page still reports a single unlabelled kavetra_kiss_connected and kavetra_kiss_reconnects_total, so it cannot show which receiver dropped. It also gives no per-receiver count of beacons heard. With several receivers, each one should appear with its own samples, labelled by its name. A station with one receiver should keep the metric form it has today. There should also be a count of beacons each receiver heard, including ones another receiver heard first.

Today metricsText writes kavetra_kiss_connected from snapshot.connected and kavetra_kiss_reconnects_total from snapshot.reconnects. Each is one sample with no label, because the station used to have exactly one KISS client. The snapshot now carries a list of sources, each with a name, connected flag, reconnects and heard count. These samples need to follow that list. When the list is empty, the station has one receiver, and the old unlabelled samples stay exactly as they are so existing dashboards keep working.

I could put the per-source samples next to the unlabelled one. But an alert on kavetra_kiss_connected == 0 would then fire twice for one outage, and the series would be hard to add up. So it has to be either the unlabelled sample or the labelled ones, never both. Every labelled sample uses the label source="name", and the name goes through metricLabel so quotes and backslashes are escaped. A small helper keeps that label in one place. kavetra_beacons_heard_total is a new family. It has no earlier form to keep, so it always carries a label. With one receiver, the label comes from snapshot.server and the value from beaconsReceived. Its help text says duplicates that another receiver heard first inside the window are counted too.

Other parts change with this one. statusJson gets a sources array, and StationWatch fills the source list and tracks per-source connections and heard counts. A test should build two sources, one with a name containing a quote. It should check that each of the three families has exactly the two labelled samples, in list order, with the label escaped. It should also check that a single-receiver station gets heard_total labelled with its server address.